Korvane creates a Brakwell/Korvane/presets tree in the user's home at start, even when nothing is ever saved. It also ignores the desktop's real documents folder. The folder should appear only when a first file is written there, in the documents location, and presets already in ~/Documents should still be found.

The program now makes its folders eagerly. Session::safety_backup_folder calls ensure_data_folder(home_drive()), and several writers create folders on their own: AutoBackup's make_folder trims trailing slashes and calls make_directory, and write_setlist checks is_directory and then calls make_directory. I am moving creation into a single routine, make_folder_for_writing, placed beside presets_folder_path in platform/DataPaths. AtomicFile also calls it when creating its temporary file fails with ENOENT, with presets_only set, so writes outside the presets folder do not create directories. The old per-site make_directory calls are replaced rather than kept, so every writer follows the same rule.

In this test, the safety-backup window case used ::mkdir on the presets folder. That call only makes the leaf, and it would fail if the parents are missing, which can now happen because nothing creates them at start. So the test should build the folder with make_folder_for_writing and include DataPaths.h. The main-window test should pin down that no Brakwell folder exists after start, and that the whole tree exists after the first backup.